The notes table now keeps compact records, and strings like names and keys sit in a shared store. The window test calls displayText with a full row object that the model no longer accepts in that form, so it no longer builds. The test must compile again and still check that the edited delivery date appears in the grid.

The test editDialogSavesAndDiscards checks the grid's text by calling w.model()->rowAt(w.model()->rowOfKey(key)) and passing the result to displayText. The model is changing. Its displayText now takes a browsing::NoteRecord, which is the compact form whose strings are resolved through the table. rowAt now returns a browsing::NoteRow by value, built by m_table.row. So the old call hands a NoteRow to a function that wants a record, and it probably will not compile. Even if it did, it would build a full row for every cell it looks up.

The model also gains an overload, displayText(int row, NoteField), that goes through recordAt. I will call that with the grid row from rowOfKey. It is shorter and checks the same path that data() uses. The assertion that DATA_ENTREGA shows "20/03/2023" stays as it is. If rowOfKey returned -1, indexing would fail, but the key is expected to be listed here.